The record reader cannot take UTF-16 or UTF-32 input and turn it into UTF-8 piece by piece as it reads. Only the whole-file entry points handle wide text today. Wide input read in pieces should come out as the same UTF-8 that numeric character references already produce, using one shared encoder rather than two copies.

Today this file has its own inline writeUtf8. It writes a scalar value from 0 to 0x10FFFF, never a surrogate, as one to four UTF-8 bytes. Numeric references in UTF-8 mode use it. I now need the same encoding in the wide-text converter, which turns UTF-16 or UTF-32 units into UTF-8 in pieces for the record reader. Copying the function into that converter would leave two encoders that could drift apart. So I will move it unchanged into the shared character header, next to the other small byte helpers, and have both this file and wide_text.cpp include that header. This file's include list still needs a look: it must actually pull in that header. Otherwise the reference decoder stops compiling.

The function's contract stays the same: callers filter out surrogates and values above the limit first. The converter does this itself. It rejects lone or misordered surrogates and, for UTF-32, out-of-range values. It also keeps at least four bytes of room per character. For tests, references at the encoding-length boundaries should give the same bytes as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Wide input should also be tested with a surrogate pair split across two pieces, and with a bad unit that comes after some good output.